When a script asks the control to load a form that cannot be downloaded, the failure message box appears only after the script's entry has returned, so it is not counted against that entry's budget of boxes. A page that requests a missing form on every tick can therefore stack up error boxes without limit. Failure boxes should count against the script entry that asked for the document, including forms the host opens after a navigate call returns.

At present SetDocumentPath bumps m_downloads, resets the data path and starts the download. Failures later surface through OnDownloadFailed, or through the failure branch in OnStart, and both call ShowMessage. By then the script's entry has returned, so the box's modal loop belongs to no one. The thread observer cannot tie it to the caller, and the per-entry limit on boxes never applies. Charging whatever observer is current at failure time cannot work, because the asker is gone. So I take a token from TakeModalLoopToken in SetDocumentPath while the caller is still on the stack, keep it in m_downloadAsker, and wrap each failure's ShowMessage in a CModalLoopTokenScope. I move the token out with std::exchange so it is spent once. OpenDownload clears it on success, so a finished download does not hold the asker. A new SetDocumentPath overwrites the token of any older download.

The host adds a wrinkle: it defers the open of a form that a page navigates to until after the call returns. So the control's TakeModalLoopToken would find no asker. I take the token at navigate time and hold it in pendingAsker. Around PutDocumentPath I install a new CModalLoopAskerScope, which hands that token to requests made inside the scope but leaves loops begun there to the previous observer. With no token, the scope installs nothing. Tests should pin three things. A script that sets a missing path repeatedly reaches its box budget. A successful open releases the token. A form opened through the host's deferred path charges its failure box to the navigating entry.